The print preview's Page Setup button closes the preview before the page setup dialog opens. If the user then cancels, the preview is gone and its zoom is lost. A cancelled Page Setup should leave the preview exactly as it was. OK should close it, and the dialog's Preview button should show it anew.

Today OnPreviewPageSetup calls OnPreviewClose first and only then sends ID_FILE_PAGE_SETUP to the main window. So however the dialog ends, the preview is already torn down, and a cancel leaves the user in the plain view. I want to stop closing the preview in OnPreviewPageSetup and let the page setup run while the preview still shows. The printed view should decide afterwards: a cancel leaves everything alone, OK closes the preview, and Preview reopens it. Probably the printed view's handler already closes and reopens the preview on those paths, but that still needs a look.

There is a routing problem. While the preview is the active view, the command from the main window would reach the preview rather than the printed view. So I override OnCmdMsg to forward ID_FILE_PAGE_SETUP to GetPrintView() when there is one, and fall back to CPreviewView::OnCmdMsg otherwise. The header comment needs updating to match.

Tests should click the real toolbar button twice with IDCANCEL. After each cancel, the active view, the preview pointer, visibility, zoom and print area must all be unchanged. A second test should use the dialog's Preview button and check that a fresh preview appears.